In the game settings window, some page tabs end up hidden behind scroll arrows in certain languages. Captions may also be cut off. Every tab should be visible at once, with the window widened to fit, and every label and button should show its whole caption in every language. Pressing Enter in a field should never press any button. The window should open with the cursor in the name field.

Today GameSettingsDlg adds its pages to tabs_ and leaves the tab bar on its default behaviour. That probably lets Qt scroll the tabs with arrows when they don't fit, so on some systems or languages a longer caption pushes the last tabs out of sight. If scroll buttons are turned off, the tab bar has to ask for its full width, and the dialog grows to match. That seems better than shortening captions or eliding text, which would hurt translations. The Enter guard only covers launch_, save_ and close_. Pages may hold their own push buttons, for example a browse button in a path row, and one of those could still become the auto-default. Walking every QPushButton child with findChildren covers all of them. Nothing gets focus on purpose yet, so I'll put it in general_'s name edit.

In the ZIP medium box the "File" label is a local variable, so setMediumEnabled can't grey it out along with the row. I'll keep it as a member and enable or disable it there too. A test should loop over every language. For each one it should check that the last tab's rect ends within the tab bar's width. It should also check that every label that doesn't word-wrap, and every button, is at least as wide as its size hint on every page.